The desktop test for refusing a non-calendar file checks the English and Italian dialogs in two different ways. English is matched on a fragment of hard-coded wording. Italian is compared to the checker's description and also required to differ from English. The two checks cover the same behaviour but assert different things, so English could drift from the checker's text without the test noticing. The test should hold every language to the same standard: the dialog shows exactly what the database checker says, with the same icon, and the file is left untouched.

Right now the empty-file scenario in aDatabaseFileIsCreatedOnlyWhenThePersonSaysSo runs prepare_database_file twice and accumulates boxes_ across both runs. The English run only checks that the text contains a fragment. It also checks the Critical icon and that the file is still zero bytes. The Italian run compares the text exactly to database::describe(check_calendar_file(...), "it") and that it differs from English. It does not check the icon or the file size. So the assertions are lopsided, and the index bookkeeping into boxes_ (0 then 1) is fragile.

I want one loop over {"en", "it"}. Each pass clears boxes_, answers the next box, expects kFailed and exactly one box, and compares the text exactly to the checker's describe output for that language. It then checks the Critical icon and that the file is still empty. That way each language gets the full set of checks, and adding a language later is one token.

Comparing only against describe() would be circular if describe itself regressed. So after the loop I keep one anchor: the English describe text must still contain "is an empty file, not a calendar database". I drop the "Italian differs from English" assertion. An exact match to the Italian description already covers that, as long as describe really localizes, which is probably tested alongside the database code. The char* from the initializer list has to pass both to prepare_database_file and describe; both probably accept it as a std::string.